Windows can print their listings, but there is no way to see the pages before they go to the printer. Users want a print preview of exactly the pages printing would send, in the listing font, and to be able to print from that preview.

Today QtPlatform::startPrinting asks for a printer through a print dialog and hands a PrinterJob that owns its QPrinter to printPages. A preview needs the same page rendering, but QPrintPreviewDialog supplies its own QPrinter through paintRequested, and PrinterJob can only take an owned unique_ptr. Rather than write a second renderer, I let PrinterJob also accept a borrowed QPrinter*. The owning constructor then delegates to the borrowing one and keeps the unique_ptr in a separate member. That way the preview runs printPages on exactly the code path printing uses, and what it shows cannot drift from what prints.

In showPrintPreview I build a high-resolution printer and connect paintRequested to a lambda that makes a PrinterJob on the target and runs printPages. The PrinterJob lives only inside that call, so the painter is closed each time the preview repaints. The dialog is modal and goes under ArrowWhileAsking, like the other dialogs. Every Platform implementation needs the new method, including the fake one and the bench one. The fake records the pages it is given so a test can check them. The empty-list case is handled before the platform is called: the shared "nothing to print" message moves into a helper that both printListing and previewListing use. Tests should check that previewing an empty list shows the message and opens no preview, and that a non-empty list reaches the platform unchanged.